Sources of 4 GiB or more cannot be compressed today. The dispatcher refuses them with "Can't compress this file: … File too large (4 GiB or more)." and moves on, because the archive header keeps the source size in 32 bits. Users with large recordings should be able to compress them like any other file. The size should be recorded in full. An older reader that only knows the 32-bit header must refuse such an archive outright rather than read it with its size cut short.

At present `CompressJob` fails with `EngineError::SourceTooLarge` before writing anything when the source exceeds `kMaxSourceSize`. The preparation step reports `PrepareStatus::SourceTooLarge`, and `Dispatcher::Tell` shows the "File too large (4 GiB or more)" message. The dispatcher test pins this with a sparse 0x100000000-byte `huge.raw` that is expected to end in ERROR as the fifth shown message. The real limit is the 32-bit size field in the "KVN1" header.

I am not widening the existing field, because old readers would then misparse new archives. Sizes up to 0xFFFFFFFF keep the narrow header. From 4 GiB on, the encoder writes a "KVN2" magic with a 64-bit size, which makes the header 4 bytes longer. An old reader checks the magic, sees something other than "KVN1", and refuses the file as not an archive. The parser has to accept both magics, record which one it saw, and report the header length. A cut inside the wider size or reserved field has to be reported as truncated. An index kept by the mount code in its previous format, with 32-bit sizes, should be rebuilt instead of being trusted.

Once the refusal is gone, the `SourceTooLarge` case in `Tell`, its translatable string, and the job test that expected refusal all go too. The probably-now-unused enum values and constant need a look. In the dispatcher test I drop `huge.raw` from the refused list, so four error messages remain. Elsewhere, tests should pin the exact bytes at 0xFFFFFFFF and at 0x100000000, and should round-trip a large size through `ReadArchiveHeader`.